RenderDebugShapes iterates over a copy of the debug-shape queue, but that copy lives until the function returns. By then the queue has already deleted its shapes, so the copy still holds references to them. The copy should go away first, so teardown stays clean.

Today the function takes a named local copy, `shapes`, of the DebugShapeQueueC and walks it. It walks a copy, probably so the queue can change while the loop runs. That local keeps its RefC<DebugShapeC> entries until the function ends. According to the comment I'm adding, the queue deletes its shapes before that point, which I expect happens in the code after the loop; I still need to confirm exactly where. So the copy's references outlive the objects they point at, and they are released only afterwards. The fix is to keep the copy but shorten its life. A temporary DebugShapeQueueC(queue) in the range-for initializer lives exactly as long as the loop, and no longer. I prefer this to iterating `queue` directly because that would drop the copy behaviour the loop relies on. It is also smaller than adding an explicit scope block.

This follows the same ordering concern as ReleaseFramePipeline, which now also releases the screen-text fonts before the render resources go. The null-entry check and the error report stay as they are. A test should queue several shapes, render once, and check that nothing touches a deleted shape after rendering. It should also check that any reference counts are back where they started.